Test helpers that build traffic records each fill in the record by hand, including defaults like byte units and which line shows download. The defaults are repeated and can drift between tests. Record setup and shared test utilities, such as RECT comparison, should live in one place.

Today the Record helper in this test file zero-initialises a SharedTrafficRecord and sets Sequence, the rates, the maxima, the colours, ByteUnits = 1 and DownOnLower = 1 (upload on the upper line) itself. Every other test that needs a record probably repeats the same defaults. If a default changes, each copy has to be found and edited. I'll build the record from a shared MakeTrafficRecord(nSequence) that sets the sequence and the common defaults. The helper here then only sets what is specific: rates, maxima and the two colours. The comment about upload on the upper line moves above the function, since the helper still relies on it.

That factory needs a home, so the shared test header includes TestRecords.h. The RECT operator== and operator<< leave that header and probably move alongside it. I still need to check that MakeTrafficRecord sets ByteUnits and DownOnLower to 1, or these tests will render differently. The existing rendering assertions, such as the pixel colours for upload and download, should pass unchanged, and that is what shows the refactor is neutral.